When a claim is refused because one of its charges failed, the message names only the account. It does not say which charge record in the batch caused the failure, so someone fixing the input has to search the batch by hand. Each service line should remember where its charge came from: the charge record's number and key. Messages about a line can then point straight at that record, with the key quoted the same way as in other record messages.

At present DealWithLastGroup builds a DetailEntry from env.cs.last_group's charge record. It copies the charge, the dates and the amounts, but nothing about where the record sits in the batch. By the time a later check or the composer complains about a line, the record number and key are gone. The caller that reads the charge (6000) record still has both, so I'll pass them into DealWithLastGroup as a small ChargeOrigin value and store it on the entry as origin. The header comment changes to match: the function returns 0, or 3 after queueing the failure. I'm not looking the record up again later, because only the caller knows the record's position.

ChargeOrigin::Describe gives text such as "the charge of record N (key …)". When the key is empty it leaves out the key part. For the key it should reuse the slash-to-space clipping that RecordNumberText does today. That means moving the file-local KeyText into a shared KeyForMessage, so both messages quote keys identically. Every caller of DealWithLastGroup has to change. Tests should cover three things: an entry keeps the origin it was given, Describe with and without a key, and a "A//B" key coming out the same in both messages.